When a frame instruction calls a routine by name and that target name is longer than the frame's name buffer, the interpreter does not treat it as an internal error. It should report internal error 188 through the run-time's internal-error channel, attributed to the interpreter, and then raise it. That way an overlong call target is diagnosed clearly instead of being handled like any other name.

In `op_frame`, when bit `0x04` of `b` is set, the named-call branch decodes operand 8 and fills `name[kRtNameMax + 1]` through the shared `copy_name`. That helper serves other name operands too. Its handling of an overlong name is therefore generic and probably not what a call frame needs. For a frame, a target longer than its buffer means the compiled code or the loader has gone wrong, so it should be an internal error. I don't want to change `copy_name` itself, because its other callers would change too. Instead I'll add a frame-specific copier. It calls `rtNameCopy` with the area's bytes and length, the `kRtNameMax + 1` buffer size and flag 0. On a negative return it first calls `rtInternalError` with code 188, "xeinterp", `__FILE__` and `__LINE__`, then calls `fail(L, 188)`.

Report then fail is the order that matters: the internal error has to be recorded before `fail` unwinds. I'll add the code as a named constant next to the other error numbers. A test should check that an overlong named frame target raises 188 and is reported as internal. It should also check that a name that just fits still completes the call normally.